The per-item benchmark of reading and writing the quotation document still measures the save path through a DOM tree. It assembles a QDomDocument with the declaration and the dados root, calls GravarNoXML, then encodes. Saving now writes the model straight into bytes, and reading no longer needs a QDomDocument. Measuring the DOM route compares against a path the application no longer takes. The benchmark should set up, read and write the document exactly as a real save and open do, so its per-item figures reflect actual costs.

Today the scenario in this benchmark has a Documento() helper. It builds a QDomDocument with the ISO-8859-1 declaration, a dados element and the quotation's GravarNoXML subtree. Setup converts that with DocumentoParaBytes for the in-memory bytes, and it builds the tree a second time to write the file with GravarDocumento. The Gravar benchmark times DocumentoParaBytes(Documento()), and the Ler benchmark loads the file into a QDomDocument before ValidarDocumento and CarregarDoXML. That is a DOM round-trip the application no longer makes. The other benchmark drops its EscreverXml case, and the tests now build bytes with TEscritaBytes and read through TDocumentoLido. This file is left measuring a stale path.

I will drop the Documento() helper entirely instead of keeping it for comparison. The companion benchmark has already stopped timing the DOM road, so keeping it here would be inconsistent. The scenario's bytes come from DocumentoDaCotacao(cotacao), which needs the uVTExpImpCotacao.h header. The file is then written from those same bytes, which removes the second tree build and ensures the file and the in-memory bytes match. Ler loads into a TDocumentoLido, since CarregarDocumento and ValidarDocumento now take that type. Gravar times DocumentoDaCotacao on the scenario's cotacao, and its comment changes to say the bytes are written straight from the model. The bare QXmlStreamReader floor stays as it is.

Correctness is not this file's job. It depends on the writer's test, which checks that the bytes read back into the same model, compared through CotacaoParaJson, and are rewritten byte for byte. I should still confirm that the scenario clears the log after setup, and that no remaining QDom include or use in this file is orphaned.